The FIT import warnings about damaged files are fixed English text. These are the note that the data cannot be read past a byte and the note that the check sum does not match. They never go through message translation, unlike other messages that have keys. Make them keyed and translatable like the rest, so users of a translated interface see them in their language.

Right now noteDamage formats kFitStreamBroken and kFitCrcMismatch with snprintf into a 256-byte buffer. Both are plain C format strings that take a %zu offset, so the text is always English. The messages are becoming keyed Message entries ($RUN27 and $RUN28). I'll route them through formatMessage with ctx, the key and the English fallback, and set a 512 limit. A translated text could come out longer than the English one, and the 256 buffer would cut it short. I'm passing the offset as a string through std::to_string and changing the format to %s. That way a translator's format never has to deal with a size_t specifier, and the argument type stays the same for every language. The comment in the message header should say this. Since snprintf is no longer used here, cstdio can go.

The joining logic stays as it is. It gives the broken-stream note, then a newline, then the check-sum note, and if only the CRC check fails there is no leading newline. Tests should pin both notes alone and both together, with the exact English output and the offsets inserted. A test should also check that a translation loaded for $RUN27 or $RUN28 is actually used.